When the agent checks the notification store after any process changes it, ClaimDue always waits for the profile's write lock, even when nothing is due. If another process holds that lock, the check stalls up to the busy time-out and can then fail. An empty check should return promptly without waiting for another writer.

Today ClaimDue goes straight into za::device::Transaction. That takes the profile's write lock before it learns whether any notification is due and not among the skipped handles. Most looks find nothing, yet each one queues behind any other process holding a write transaction. I plan to run the kDue query first on za::device::Db() without a transaction. I step through rows only until one turns up whose HandleOf is not in skip. If none does and the statement did not fail, I return the empty vector. Otherwise I fall through to the existing transaction. That path still does the real claim under the lock, so two processes cannot claim the same item. Anything that becomes due after the unlocked look brings its own change and a new look. If the query fails, I still take the locked path rather than trusting an empty result.

RegisterWindowMessageW has the same pattern and gets the same treatment. A name, once registered, stays, so an unlocked lookup can be trusted when it finds one. The test opens a second connection holding BEGIN IMMEDIATE. It checks that ClaimDue with nothing due and a repeat registration of a known name both return well under the time-out. Once the time reaches the due point, the item must still be claimed.